The export command is careless about its output and its messages. When `--help` is given, it reports success even if the usage text could not be written. When the record file cannot be loaded, it only says "cannot be read" and gives no cause. Item names taken from the language file go straight into the CSV column headers, so control characters can reach a terminal. Output write failures are reported by hand-built code. Export should report these failures the same way the other commands do: give the reason a load failed, and emit only printable item names.

Today RunExport handles `--help` by calling WriteAll on context.Out and then returns ExitSuccess whatever happens. A closed or full stdout therefore still exits 0. The monitor, log and parameters commands are all moving to WriteOutput and map its result to ExitSuccess or ExitFailure. Export's help path should do the same, so that a failed write exits with failure. At the end of the run, the CSV write failure path chooses between writeError and errno, skips EPIPE, and formats the message with strerror itself. I would rather pass that chosen error code to ComplainOutputFailed and keep the EPIPE rule and the wording in one place. The shared helper still needs a look to confirm it keeps the silent-EPIPE behaviour.

For the record file, LoadRecordFile currently gives back only an enum. On Missing or Failed the user sees "path: cannot be read" and nothing more. I will pass a string pointer for the reason and append it to the message after ": cannot be read: ". The Whole and Short cases stay as they are. I should check that LoadRecordFile fills the reason for both Missing and Failed. An empty reason would leave a dangling colon, and a test should pin the message for a missing file.

The CSV column names come from grid.Cells, which FillItemGridTexts fills from the chosen language file. That text is not under our control, and the CSV is often printed to a terminal. I will wrap each item name in PrintableText before it goes to CurveColumnName, as the parameters and log commands now do with text they did not produce. Cleaning at this call site keeps CurveColumnName and WriteCurveCsv unchanged. A test should feed a language file whose item name contains a control character and check the header comes out printable. It should also run help against a failing stdout and expect ExitFailure.